VersionCheckService takes a whole Services aggregate, so nobody can tell which platform facilities it touches. Setting one up in a test means building everything. It should receive only the facilities it actually uses, so its dependencies are explicit and a test can supply fakes for just those. The other services already handled this way should match.

Today the version check service holds a Services& and reaches through it for defaults(), notifications(), dialogs(), bundle() and workspace(). It uses defaults to stamp the last successful check date and notifications to post kVersionCheckDidFinish. It uses dialogs for the up-to-date and unavailable alerts, bundle to read CFBundleShortVersionString, and workspace to open the home page. Those five are the real dependencies. The aggregate hides that and drags in everything else. UpdateWindowController, RunningApplicationsHistoryService and RecentDocumentsService are getting the same narrowing to what each one uses.

I'll replace the Services& member and parameter with references to Bundle, UserDefaults, Workspace, Dialogs and NotificationCenter. UpdateWindowController and the optional documentURL stay last, so tests that pass a local server URL keep their position. The header forward-declares Bundle, Dialogs, UserDefaults and Workspace and drops Services, and the source stops including common/Services.h. Every call site that constructs the service, in the app wiring and in tests, has to pass the individual objects. Those callers still need a look. Behaviour shouldn't change. A test should build the service from fakes alone, then check that a successful check writes the date key and posts the notification, and that user-initiated failures run the alert.